The application offers no way to print: there is no way to send a document to a printer or export it to a PDF. Users want a standard print dialog in which they can pick the printer or a PDF file and, when text is selected, print only that selection.

Dialogs in tellur::ui wraps the modal prompts (file chooser, message boxes, inputText) behind virtual methods, so that tests can subclass it and script the answers. Printing needs the same treatment. If the print action opened a QPrintDialog directly, a test would block on a modal dialog and could not check the output. So I add a virtual print(parent, printer, selectionAvailable) that runs QPrintDialog on the caller's QPrinter and returns whether it was accepted. The caller keeps control of the printer object and reads back the chosen range after the call.

For the edge cases, I enable the PrintSelection option only when there is a selection. When there is one, I preset the range to QPrinter::Selection, since that is probably what the user means. Cancel returns false. The header needs a forward declaration of QPrinter. The test double should write to a PDF file and honour selectionOnly only when a selection exists, and the test should check that cancelling prints nothing.